Our command-line tools each refuse a bad command line and print help differently. The logger simulator, the sample-photo maker, lodex-convert and the benchmarks all use their own wording and exit codes. The shared messages are also weak. A mistyped option is hidden behind "required argument missing". An option given without a value yields CLI11's "1 required DIR missing". Help loses the indentation of lines written indented and can show double blank lines. Every tool should refuse as "NAME: WHAT" followed by "Try 'NAME --help'.", exit with the usage code, and have help that reads cleanly. It should also be possible to check parsing results without anything being printed.

Today `Parse` does everything in one step. It reverses the arguments for CLI11 and hands help, help-all and version requests to `app.exit`, which prints them. For a `ParseError` it finds the innermost command and calls `Refuse(const CLI::App &, what)`. `Refuse` walks up the parents to find the program name and prints the two-line refusal. This works only for programs built on a `CLI::App`. The logger simulator and the sample-photo maker have parsers of their own that return an error string, so they cannot reach `Refuse` and each prints its own variant. The refusal decision also cannot be examined without output appearing on stdout or stderr.

So I am splitting the work in two. `Examine` parses and returns a `ParseResult_S` holding the exit code, any help or version text, the refusal message, and the command path the refusal should point to. It prints nothing. For help it uses `app.help()`, or `app.help("", CLI::AppFormatMode::All)` for help-all. For version it uses the message plus a newline, which is probably the same text `app.exit` printed. `Parse` becomes a thin wrapper: it refuses if there is a refusal, otherwise it writes the output and returns the exit code. That code stays unset when parsing succeeds, so callers still get `nullopt` and carry on. `Refuse` then takes the command path as a string such as "pictrail-cli project new" and treats its first word as the program name. If there is no space, the whole string is the name, which is exactly what the simulator passes in with "pictrail-logger-sim". I prefer this to keeping the `CLI::App` signature and adding an overload, because one string form serves every caller. The tool mains and the header comment need updating to match.

In `standardWording`, the search for something that looks like an option among `app.remaining(true)` currently runs only for `ExtrasError`. Suppose someone mistypes a required option. CLI11 then reports the required one as missing, and the typo, which is the real cause, goes unmentioned. I will run that search first for every parse error. The "unexpected argument" wording stays limited to `ExtrasError`. For an `ArgumentMismatch` whose text ends in " missing", like "--out: 1 required DIR missing", I will keep the part before the colon and say it "needs a value". If that text has no colon, `substr` keeps the whole string, which is awkward but not wrong.

`wrapped` currently re-flows every paragraph word by word. This collapses the spacing of lines that fit and drops leading indentation. The new rule leaves any line that fits within `width` untouched. A longer line is broken between words, and its continuations get the line's own leading spaces. A line made only of spaces gives an indent of zero. If such a line is longer than the width, it produces no words and ends up empty. A single word wider than the width is still placed on its line. In `make_help`, CLI11's group endings can leave three newlines in a row, so I will delete one newline at a time until no "\n\n\n" remains. That also handles longer runs.

lodex-convert moves to a `CLI::App` with a required LOGFILE. The benchmarks call `SetUpProgram` and `Parse` in place of their own `app.exit` handling. The sample-photo option parsing probably moves onto the shared code, since its hand-written size and date checks are going. Each of those parsers still needs a check that it fills an `output` and `error` field the way its main now expects.

Tests should cover the following. `Examine` on "--help" returns code 0 and help text containing no "\n\n\n". A mistyped option alongside a missing required one is reported as the unknown option. "--out" with no value reads "--out needs a value". A refusal inside a subcommand carries the full command path. `Refuse` with a one-word name prints "NAME: WHAT" and then "Try 'NAME --help'.". Finally, `wrapped` keeps a short indented line as written and indents the continuations of a long one.